The momentum-model operating-point tests compare the searched thrust against a fresh PropellerPerformance call with exact equality. The search now starts each station from earlier balances, so the two agree only to the station solve's tolerance. The tests should accept that agreement instead of failing spuriously.

In SameOutcomesAsTheMarchingSearchInFewerSteps I take the searched point, integrate a fresh copy of the propeller at point.PropRevsPerSec, and use EXPECT_EQ on point.Thrust against figures.Thrust. That only held while every integration solved each station from scratch. The search is moving to start each station where earlier integrations balanced it, so its result matches a fresh integration only to the station tolerance of 1e-7 rad per inflow angle. Bitwise equality no longer holds, and the assertion would fail on round-off.

I don't want a loose EXPECT_NEAR with an ad hoc bound here. Instead I include the shared Common.h and use a helper in it, WithinStationTolerance, which allows a millionth relative difference with a floor of a millionth of 1 N near zero. The same helper serves the momentum and throttled-solve tests, so all of them state one tolerance. I keep the balance checks and the comparison with the marching search as they are. The test should still show that the searched thrust matches a fresh integration to that tolerance.